Several test sources no longer match the project's formatter style. In the field-map CSV reader tests, some table entries in the damage-refusal cases run well past the line length the rest of the code keeps to. Two trailing comments on neighbouring assertions in the good-table test also do not line up. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any format check. The files should be brought into the formatter's layout. No test case, expected line number or expected message text may change.

The reader test `EveryDamageIsRefusedAtItsFirstOffendingLine` is a table of cases. Each case gives a name, a lambda that damages the rows, the line number where the reader should refuse, and the start of the expected message. Most entries fit on one line. A few do not in the formatter's layout: "a row after the grid's last point (0.06, -0.14, -0.52)", "By is not a finite number", "a blank line inside the data" and "the grid has a single node along z". In `AGoodTableComesBackWithItsGrid`, the trailing comments "the last node's Bx" and "node (1, 1, 1)" sit on adjacent assertions but start at different columns. The export program test has the same problem with long `write_file` calls and error strings.

I will apply the formatter's own output and not hand-wrap, so that running it again leaves the files alone. For the over-long cases this breaks after the line number and puts the message on a continuation line. For the "one z node" case it also expands the lambda `r = {r[0], r[1], r[6]};` onto its own lines. That looks odd next to the one-line lambdas around it, but fighting the formatter only brings the difference back. In the good-table test, the comment on the last node's Bx is padded so that both trailing comments align.

Everything here is whitespace and line breaks. I need to check that no string literal is split or joined differently, because adjacent literals concatenate and a slip would change an expected message silently. I also need to check that the damage lambdas, line numbers and expected-message fragments stay the same: 62, 21, 6 and 3 for the wrapped cases, and the field comparisons at `3 * 59` and `3 * 26 + 2`. The feed's code and header are being rewritten at the same time. Those files should go through the same formatter before they land, so that this cleanup is not needed again.

No new test is called for. The proof is that the reader and export suites still pass unchanged and that a fresh formatter run over these files reports nothing to do.